When a file is rewritten through a temporary copy and then put in place, the new file takes its permission bits by looking the original up by name. If that name was renamed or replaced meanwhile, the bits come from the wrong file. Owner and group are lost, and setuid/setgid bits survive even when the new file belongs to someone else. On Windows, our own reading handle blocks renaming the file. We also cannot tell whether another program holds the file open in a way that blocks replacing it. Rewritten files should keep owner, group and permissions of the file actually read, drop setuid/setgid when the owner cannot be kept, and report a file another program holds.

Today the port layer offers `CopyPermissions(source name, destination handle)`. On POSIX it stats the name and fchmods the handle. On Windows it reads the name's read-only attribute and sets it on the handle. The name is looked up again after the file was opened for reading, so it may no longer be the same file. Nothing carries the owner over. `OpenRead` on Windows shares read and write but not delete, so our own handle gets in the way of renames and links.

I want the open source handle to be the only authority. `CopyOwner(Handle, Handle)` does fstat plus fchown on POSIX and returns true on Windows. `CopyPermissions(Handle, Handle, ownerKept)` is called after it, because a change of owner may clear setuid. When the owner was not kept, it masks out S_ISUID and S_ISGID, as cp and install do. `InUse` and `OpenFileBlocksReplace` let the caller detect a Windows holder without delete sharing and close its own handle before renaming; on POSIX both are false. `LinkOpen` names the open file itself rather than whatever its path names now. On Linux it tries linkat with AT_EMPTY_PATH, which needs CAP_DAC_READ_SEARCH, and falls back to the /proc/self/fd entry unless the first attempt gave EEXIST, which maps to Taken. The shared `ProcEntry` helper also serves `NameUnnamed`. Without AT_EMPTY_PATH, and per the header on Windows, it reports Failed. `OpenRead` on Windows gains FILE_SHARE_DELETE.

`TemporaryFile` changes to take access from a `FileStream`, reporting whole, without owner, or failed, and `FileStream` gets a `LinkAs` method. Tests should cover four things: setuid is dropped when run as non-root against another user's file; `LinkOpen` still names the original content after its path was renamed away; `LinkOpen` returns Taken when the destination exists; and on Windows `InUse` is true only for a holder opened without delete sharing.